The per-frame cost of a level grows more than it should with the number of entities. Every frame, the update step copies the identifiers, looks each one up in the entity map again and checks its type at run time. The purge step then walks the whole map a second time. The end-of-frame log line is also formatted even when the log level throws it away. I want the frame loop cheaper on large levels without any change in behaviour. Updates must keep map order. Entities created during the walk wait for the next frame, deleted ones are skipped, and a script's pause still stops the walk.

Right now `RunFrame` copies every key of `Entities` into a fresh vector. For each key it calls `FindEntity`, then `AsAnimated`, which is a `dynamic_cast`. Only after that does it check `ClockRunning`, `Active`, `Hidden` and the view rectangle for effects. `PurgeDeletedEntities` then iterates the map directly. So a frame pays for a vector allocation, one hash lookup per entity and one RTTI cast per entity, and then walks the map again. The closing `VO_LOG(3, …)` builds a `wxString::Format` result every frame whether or not the log keeps it.

The id snapshot exists for a reason. An update can run script code that creates or destroys entities, and iterating the map live would break. I keep that guarantee. I move the walk into its own `UpdateEntities` and snapshot richer entries: id, entity pointer, and the animated pointer resolved once. The pointers are only trustworthy while nothing has been destroyed. So I record `DestroyedEntities` before the walk. Once it differs, every later entry is looked up again by id, as today, because its pointer may be stale or its id may now belong to a new entity. Creations alone cannot invalidate the pointers already taken, and new entities are not in the snapshot, so they still wait a frame. The pause check stays at the top of each step.

For the type check I replace the `dynamic_cast` with a virtual `AsAnimated()` on the entity, and make the free function null-safe. `VoEntity` needs that virtual, returning null by default, and `VoAnimateEntity` needs an override returning itself. I also have to make sure `CreatedEntities` and `DestroyedEntities` are actually bumped wherever the level makes or destroys an entity, probably in its create and `DestroyEntity` paths. That still needs a look.

The purge can reuse the update's snapshot when nothing touched the map in between. The obvious stamp is the two counters. Some code, tests included, writes into `Entities` directly, so I also compare the size and bucket count. A rehash or a bare insert then forces a fresh snapshot. The initial stamp uses an impossible `Created` value so a never-taken snapshot cannot match. Since the snapshot is in map order, purge order is unchanged when it is reused.

The stamp still misses a clear-and-refill of the same size between frames. So the update walk always asks for a fresh snapshot, and after each purge I mark the kept one as spent. The only reuse is within one frame, from update to purge. For the log, I guard the format with `app.LogInRelease >= 3`, so the string is only built when level 3 is taken.

A test should pin down what one entity's update does to another during the walk. If the actor deletes, hides or stops the clock of a target it meets later, the target gets no update, and a deleted one is purged. A target the actor merely moves is still updated, in this frame and the next. Each case should run with the actor both first and second in map order. Swapping keys to get the other order also exercises the same-size map change between frames.